The Zip reading code no longer matches the project's formatter configuration. Wrapping, trailing-comment alignment and short-statement placement vary from place to place, so running the formatter over the tree rewrites these sources. That makes a formatting check fail and fills unrelated reviews with whitespace noise. The central-directory reader should be brought into line with the formatter's output, with no change to what it does. That includes the ZIP64 end-record lookup, the chunked reader and the central header loop. After that, reformatting the tree leaves the file unchanged.

In this file the drift shows up in four places. The trailing comment on `offset` in `DirectoryLocation` is not aligned with the one on `records_end`. The initializer list of candidates in `read_zip64_end` is broken in the middle of a `std::min` call and hangs far to the right. In `ChunkReader`, the `want` computation is split inside its nested `min`/`max` expression. In `ZipArchive::read`, the central header signature check sits on one over-long line with its `return`. None of this affects behaviour. It only means the formatter and the checked-in text disagree.

I could hand-edit just the worst lines, but the only result that stays stable is whatever the formatter itself emits. So I take its output exactly. For the candidate loop, that means breaking after the colon and keeping the two-element list together on one line. For `want`, it means breaking after `=` and keeping the cast on the continuation line. For the header check, the `return` moves onto its own indented line. The tokens have to stay identical. In particular, the order of the two candidates (the recorded offset first, then the position just before the locator) stays the same, and so do the bounds test against `locator_pos` and `kZip64EndSize` and the `nullptr`/signature check. The reformatting must not accidentally alter any of these.

The same pass touches sibling sources: the member decoder's `switch` statements, the shared error-text helpers, the test writer and its tests. Those files get the same treatment. Any edit there beyond whitespace needs its own look rather than being folded in as formatting. For this file, nothing new needs testing. The existing archive-reading tests should pass unchanged, and running the formatter check again should report no differences.